The deflate fuzzer has two gaps. It can report failures that are not bugs in our coder. When zlib handles the very first piece, there are no earlier bytes, and the empty dictionary call fails. When the whole data is empty, the inflate check hands zlib an empty buffer. Neither case should fail. The fuzzer also rarely sees large incompressible data, because raw input bytes are short and runs compress well. So the path where our blocks go stored is barely exercised. I want these false failures gone and that path covered.

Today, when a piece is handed to zlib while our coder is active, the fuzzer aligns our output and then always calls deflateSetDictionary with the last window of data, up to 32768 bytes. If the zlib piece is the first one, or every earlier piece was empty, the window is zero bytes. m_data.data() may then be null, and zlib rejects that dictionary. The FUZZ_CHECK fires even though nothing is wrong with our stream. The fix is to skip the call when the window is zero. With no earlier bytes there is nothing for zlib to refer back to, so a missing dictionary loses nothing. I will fold the skip into the check itself so the surrounding structure stays as it is.

The inflate check at the end has the same kind of problem. It sizes `back` to exactly m_data.size(). For empty data that vector's data() can be null, and zlib does not accept a null output pointer. The separate `spare` byte only comes in after the first call, so it does not help the first call. Rather than special-casing empty data, I will allocate one byte more than the data and offer only m_data.size() of it at first. If inflate stops with Z_BUF_ERROR and no room left, I offer the one extra byte, which is the same memory, and require that it stays unwritten. This keeps the buffer non-null in every case, still catches a stream that would produce more than the data, and removes the separate spare variable. Afterwards I pop the extra byte so the comparison runs against exactly the data's size.

I need to look at the order of steps around that pop. It has to come after the second inflate call and before back is compared with m_data. The checks on rc, avail_in and total_out do not depend on it. When the data is empty, avail_out starts at zero. I expect a correct empty stream to end on the first call, and if it does not, the spare-byte retry covers it either way.

The third issue is coverage. A piece is either a run of one byte, up to 200000 long, or raw bytes from the input, capped at 70000 and in practice limited by how long the input is. Runs compress almost perfectly. Raw fuzz input is short and often repetitive. So blocks large enough and random enough to go stored, especially spanning several stored blocks, are rare. Stored blocks are exactly where the promised bound is tightest, which makes them worth reaching. I will add a third kind of piece: a length up to 200000 filled from a small xorshift generator seeded by four input bytes. This yields large, effectively incompressible data from very little input. I OR the seed with 1 because xorshift from zero stays at zero forever and would just be another run. The choice becomes ConsumeIntegralInRange(0, 2) instead of a bool, and the raw-bytes case stays as the default.

I considered feeding more raw input instead, but that spends the fuzzer's bytes on content rather than structure. The seed keeps inputs short and mutations meaningful. The header comment also needs updating to name the noise pieces among the kinds of data.

The cases the fuzzer should now reach without false alarms are a stream that starts with a zlib piece, a stream whose data is empty overall, and long noise pieces through each coder. Through our coder those must round-trip within the bound as stored blocks. The excess-output check still needs to fire if the stream yields even one byte beyond the data.